Saving progress files has several gaps. A hand-edited key such as "-5" is reported as damage and stops the reading, while the standard unsigned conversion would simply wrap it into an unknown key. Saving replaces files that the learner made read-only, turns a symlinked progress file into a plain file, and can overwrite a file whose progress could not be read at start if it became readable later. The renames are also not made durable. Saving should leave such files alone, keep links in place, and survive a power cut. Any failure should be reported clearly.

Today `parseNumber` carries its own range checks: keys are parsed with minus refused and an unsigned 64-bit bound, scores with int bounds. So a line "-5" where a key belongs is reported as damage. Reading stops there and only earlier records are kept. The standard unsigned conversion would accept "-5" and wrap it. I want the key to behave that way: it then names an unknown key, gets warned about and is dropped, and the file stays intact. I'll reduce `parseNumber` to returning a sign and a magnitude, still refusing no digits or more than 64 bits. Then `parseKey` wraps with `0 - magnitude`, and `parseScore` checks the int range, allowing one more on the negative side. A sign with no digit after it, such as "- 4", must still count as damage.

`write` has three problems. First, it guards an unreadable file by opening it again at write time. A file that was unreadable when loaded but readable later is then replaced, and the progress that was never loaded is lost. I'll record each path that `read` found `Unreadable` in a process-wide set. Any later write to such a path refuses with "it could not be read at start".

Second, rename over `path` replaces a symlink with a regular file. It also replaces a read-only file, because rename only needs the folder to be writable. I'll resolve the link chain myself, capped at 40 hops so a loop can't hang. This also works when the final target doesn't exist yet, which canonical resolution would reject. The temporary file goes beside the target, so the rename stays on one filesystem and stays atomic. Read-only handling comes in two steps. A `stat` showing no write bit at all counts as read-only even for root, who would otherwise pass any access check. After that, an `open` with O_WRONLY catches files owned by someone else. O_NONBLOCK keeps that probe from hanging on a FIFO. ENOENT just means the file is new.

Third, nothing syncs the folder after the rename, so a power cut can lose the new directory entry. Syncing per file would mean up to five syncs of the same "save/" folder in a kanji save. So I'll split the work. A private `replace` does the temporary file and the rename, and reports the folder it touched. `write` syncs that one folder. A static `writeAll` takes a `Batch` of files with their records, replaces each, and syncs every distinct folder once after all renames. A failed sync is only a warning. The rename itself worked, so it shouldn't count as a failed save. I'll expose the sync as a replaceable function pointer `syncFolder` so tests can watch the calls.

The warning text changes to "its progress is not saved and the file is left as it was". That wording fits every refusal, including the new ones. `fail` must only remove the temporary file once it has been named, because refusals now happen before it exists. `KanjiManager::save` and `WordManager::save` switch to building a batch and calling `writeAll`. The header comment needs updating too.

Tests should pin down the following. "-5" reads as key 18446744073709551611, and the store warns about it and keeps reading. "- 4" is still damage. A read-only file is refused with the exact message, and its bits and content stay unchanged. A file owned by another user is refused with "Permission denied" (skipped without root). A file unreadable at load is still refused after it becomes readable. Links keep pointing at the replaced target, and each folder is synced once per batch.